The same routine for reading this process's resident memory from /proc is written out twice: once next to the loaded-module counts and once in the test process helpers. The copies can drift apart. There should be one implementation, and both the runner and the tests should use it.

Right now this file defines `resident_kib()` in `sirko_page`. It opens /proc/self/statm, reads size and resident, and multiplies resident pages by `sysconf(_SC_PAGESIZE) / 1024`. If the file can't be opened or the two numbers can't be parsed, it returns -1. The test helpers in `test_process` have a word-for-word copy. Memory reading has nothing to do with loaded plug-in modules, so I'm moving it into its own header, `resident_memory.h`, in `sirko_page`. I take it out of this file along with `<unistd.h>`, which only it needed. `<cstdio>` stays because the file still uses other parts of it.

On the test side, I delete the copy and its now-unused includes. The test header keeps the name `test_process::resident_kib` by pulling it in with a using-declaration, so callers there don't change. The loaded-modules header comment and declaration drop the memory part. The other source files that call the function include the new header directly. A test should check that the value is positive on Linux. It should also check that the -1 fallback behaves exactly as before.